Posting a stock movement dated before others already on file is slow for products with a long history since their last count. Each such posting, and each lookup of the stock at a back-dated posting's place, reads and replays every movement since the count. A change with several back-dated postings repeats that work. Also, when a change has already posted some movements, the check for whether a new one comes last can miss them. The result must stay exactly as the stock rule gives it, including the cases near zero, where the order of movements matters.

Today, when a posting does not come last, AdJustInventory asks the ledger for rowsSince(place.counted.Date). That reads every movement from the count to the end of time. It copies them, applies the edit, replays the whole list from the count and keeps the result in m_rows. figureBefore reads the same rows and replays them from the count up to the posting's place to find the stock there. The cost grows with the history since the count. Worse, after record the stored rows hold no figures, so the next back-dated posting replays everything again. comesLast has a second problem. When m_last is first read from file after the change has already recorded edits, those edits are not folded in, because record only updates m_last once it has been read.

I can't just sum everything before the posting's day. The rule clamps near zero, so once stock reaches nothing the order of the draws changes the result. Summing is only exact when no draw in that span can take the stock to zero or below. I use a cautious test: the count's standard quantity minus all the draws out between the count and the day stays above QuantityTolerance, and its value minus the values out stays at or above zero. Receipts are ignored in the test, which only makes it stricter. When the test passes, the base is the count plus the summed ins and outs, and the tail starts at the day. When it fails, the tail is every movement since the count, as before. A new aggregate query, sumsBefore, gives per-pass totals for dates strictly after the count and strictly before the day. That needs StockDayRange to accept an exclusive upper bound. A second query, rowsFrom, reads rows from a day on. Edits already made in the change must be counted too: those inside the window go into the sums, with the sign flipped for removals, and those in the tail are applied to the rows.

I keep the figure after each tail row in m_after. Then figureBefore becomes an upper_bound and a lookup, and a kept edit replays only from its own position. For that, ApplyEdit has to return the position of a row it takes back, not -1. A dry run copies the rows and replays the copy, leaving the ledger unchanged.

record has to stay consistent with the tail. If figureWith already put the edit into the tail (m_inTail), or the edit sits at or before the count, there is nothing to do. If the edit falls in the tail, I apply it and replay from its place. If it falls before the tail, the sums no longer hold, so I reset m_counted and the tail is rebuilt the next time it is needed. holdDay reuses the tail only while the count is the same and the asked day is at or after m_tailFrom. comesLast uses the same check and otherwise folds m_edits into m_last on its first read.

There are edge cases. A count with nothing on hand or a negative value skips the sum. A day not after the count skips it too. The "+key" form in the range SQL keeps the engine on one index, which probably matters for the new range queries.

A test should pin the case the shortcut must refuse. After a count of 10, a typed draw of 10 takes the stock to nothing. Then there is a receipt and a withdrawal, and a receipt is placed before the withdrawal. Replaying from the count must give 5 worth 50, not a sum carried past zero. I would also check that back-dated postings where the stock stays well above zero give the same figures as a full replay.